The strip simulator tool puts every simulated strip PC on one own address, 127.0.0.1 by default. The monitor registers one strip per address, so with the whole fleet on one address it sees only a single strip. A real venue LAN gives each PC an address of its own. By default, the tool should give each strip PC a distinct loopback address. The address option should stay available, to force one shared address when wanted.

Today main declares the address option with a default of 127.0.0.1 and always runs it through loopbackOption. It passes the result to StripFleet, which hands that one address to every StripSimulator. The summary line then prints that one address. The monitor keys strips by address, so a fleet sharing one address looks to it like one strip, and the tool does not behave like a venue. I will drop the option's default so I can tell whether the user gave one. If set, it is validated as before. If not, I pass a null QHostAddress as the signal for per-strip addresses. The fleet then computes 127.1.x.y from the strip number, and the summary prints "127.1.x.y" instead of a concrete address. I prefer a null address to a separate flag because the fleet constructor already takes the own address. It keeps its LocalHost default, so other callers keep sharing one address.

Strip numbers go up to 1023, so the lower 16 bits carry them, all within 127.0.0.0/8. I need to keep own as an optional, because an invalid explicit address must still fail. The tool test that reads the status texts should now expect 127.1.3.141 for strip 909. It should also open its data connection to the fleet's per-strip address rather than the local one.